In the test that checks sixteen image words against a read-back that is erased elsewhere, the output listing is checked through views into text that no longer exists by the time the checks run. The result is undefined and can pass or fail by chance, or trip a memory checker. The test should check the real contents of the output file reliably.

Right now the test passes the result of ReadFile straight into SplitLines and keeps only the returned vector of std::string_view. That string is a temporary, so it is destroyed at the end of that statement. Every later content check, such as the comparisons of listing[0] and listing[15], then reads freed memory; the size check against 8192 reads only the vector itself. It may seem to work only because the freed bytes have not been reused yet.

The simplest fix is to keep the file contents in a named local string, text, and split that. The views then stay valid for the rest of the test, and every expectation stays the same. I could make SplitLines return owned strings, but it is probably shared by other tests, and copying each of 8192 lines just to avoid naming one variable is wasteful. Other tests probably use the same one-line pattern, so I still need to grep for it. The builder is also gaining a per-record list elsewhere, but that does not affect this bug. To confirm the fix, the test should run clean under AddressSanitizer and still meet its current line count and line contents.